A wrapped label showing outside text, such as a panic report's file name, a URL or a finding line, can widen the whole screen when that text holds one long word with no spaces. Today the panic analysis view guards against this with a local workaround, and only for its own labels. Every other screen that shows outside text in a wrapped label is still exposed. The wanted outcome is that any wrapped label, anywhere in the app, cuts a long word at its own edge and never pushes its list wider than the screen.

The panic analysis view has a local helper, fileText, that builds a Label and calls setMinimumWidth(1) on it. A word-wrapped QLabel reports a minimum size hint at least as wide as its longest word. Inside the inset grouped list, one unbroken file name then pushes the section, and so the whole list, past the screen width. The helper is used for the report name, the finding and sensor lines, the headline and the step lines. The real cause sits in Label, though, and any other view that puts a file name or URL into a wrapped Label gets the same overflow.

So I want the fix in Label. I override minimumSizeHint and, when wordWrap() is true, cap the width at 1 by taking the smaller of QLabel's hint and 1. The height is left as QLabel computes it. An unwrapped label stays as it is, because for single-line text the natural width is the right minimum. I prefer this to calling setMinimumWidth in the constructor for two reasons. That call would not follow a later setWordWrap change, and it would pin an explicit minimum that callers might rely on or override. With the override in place, fileText is redundant and goes away. Every call site in this view goes back to constructing Label directly, including the name label that later has its style changed to footnote bold.

The test should build an InsetGroupedList 390 wide and add a section. Its row should be a Label holding a file name with 200 repeated characters between "panic-full-" and ".ips", with no spaces. After showing the list and processing events, the section must be no wider than the list and the label narrower than 390. I also need to check that Label turns word wrap on by default, or the test label would not take the new path.